On Windows, the routine that makes the file as read durable opens that file with write access just to flush it. On Windows, though, files cannot trade names, so the file as read never becomes the backup and never needs syncing. Asking for write access there only adds a way to fail, for example on a file that can be read but not written. On that platform the routine should simply report false, and the interface should say so. The Windows file code also repeats the same 64-bit joins and parameter boilerplate in many places, which should be tidied without changing behaviour.

On Windows, SyncFileAsRead opens the path with GENERIC_READ | GENERIC_WRITE and sharing for read, write and delete. It then takes a stamp with StampOf and compares it to the stamp as read using IsSameState. If they match it calls FlushFileBuffers, and it returns whether all of that worked. The comment beside kFilesExchange already says the backup on Windows is a copy and the check before a plain rename is the last. So on Windows the file as read is never moved to the backup's name, and a sync that only matters for that move has no job here. It still demands write access to a file the run only reads. On a read-only file, or one another process holds without write sharing, that open fails for no reason.

I want SyncFileAsRead on Windows to return false outright. I will also extend the header comment to say it is always false where files do not exchange, because only a file as read that becomes the backup needs it. I could keep the body and guard it with kFilesExchange. But that constant is false at compile time here, so the guarded code would be dead and would keep an unused path that asks for write access. I will move the definition next to kFilesExchange so the reason sits with it.

The risk is in callers. If any caller runs SyncFileAsRead regardless of kFilesExchange and treats false as a failure, Windows repairs would start failing. Before settling this I still need to check every call site. Presumably the sync is only reached on the exchange path, which ExchangeFiles already refuses here with ENOSYS and kNotExchanged, but I have to confirm that. The new stub sets no errno, unlike ExchangeFiles. If a caller reports errno after a false result, I need to look at that too.

The rest is tidying that should not change behaviour. A small Join helper replaces four copies of the high-and-low DWORD shift in StampOf and GetFolderStamp: the file index, the size and the last write time. StampOf starts by resetting the stamp with FileStamp() instead of zeroing mode, owner and group by hand. Every field the old code set is still set, and any field added to FileStamp later gets its default instead of stale data. IsSameFile becomes one expression. The case-insensitive name match still short-circuits before any file is opened, and both identities must still be fetched before volume serial and index are compared. The stubs IsThroughDescriptorLink, CheckReplaceable, HoldRunLock, ReleaseRunLock, CopyFileAccess and SyncFolderOf drop their (void) casts in favour of unnamed parameters. Their comments move above the functions, and HoldRunLock still sets lock to -1 and returns true.

One edge case in Join is that the high half must be widened before the shift. Otherwise, sizes and indexes over 32 bits would lose their top half. The helper casts to unsigned long long before shifting by 32, as the old inline code did. The ChangeTime branch in StampOf is untouched.

A Windows test should check several things. SyncFileAsRead returns false for an existing file, including a read-only one, and leaves its contents and stamp unchanged. A full repair of a read-only source still completes through the copy backup. StampOf reports mode, owner and group as zero and gives correct sizes above 4 GiB. IsSameFile still matches names that differ only in case, and hard links to one file, and rejects a path that does not exist.